The main window no longer finds its games through a future from GameList::startScan. It now takes a launcher object built for a folder. The startup probe still builds the window the old way, so it has to follow suit. Otherwise it stops measuring the real startup path.

Right now, in "quorix" mode, the probe calls GameList::startScan(QDir::currentPath()) before QApplication exists. It then moves the resulting std::future into frmQuorix. In bare mode it creates a default-constructed future that nobody uses. frmQuorix now takes a Launcher by reference instead. So the probe has to build a Launcher for the current directory and hand it to the window. The point of the probe is to mirror main.cpp, where the listing starts before Qt does. I'll construct the Launcher before QApplication, and add a comment saying so.

Bare mode must not build a Launcher, because that would distort its figures. Launcher also has to outlive the window that holds a reference to it. For both reasons I'll use std::optional<Launcher>, emplaced only when quorix is set and declared before the window. The header include changes from gamelist.h to launcher.h. The bench program needs the same change too: it now passes the folder to Launcher explicitly instead of relying on QDir::setCurrent. A quick check is that the probe builds and that quorix mode still shows the window with the folder's games.